The main window still lacks several of the player's basic controls. The volume items in the control menu are greyed out and nothing reaches the sound card. The key hints printed in the menu captions are not served. Double-clicking the movie does not enlarge it. The option strip only pops up the fit modes. A movie named on the command line is not opened. Delete does not remove lines from the side lists. The play button also takes its state from the skin's own picture. All of this should work like the other controls. Tests must be able to supply their own mixer so that no real sound card is touched.

Today the window's `State` has a `volumeLevel` field documented as 0..65535, but nothing drives a mixer with it. The volume items in `MainMenus` are created disabled. `Label2_Click` handles only index 3, the fit-mode pop-up. The transport's play/pause branch in `Image5_Click` asks `skin->playState()`, so the tooltip shown on a skin widget is the only record of whether we think the movie is playing. The menu captions carry key hints such as "打开文件  O" and "播放/暂停   回车". Those captions are literal strings in `MainMenus`, and nothing ties a key, a menu item and a skin button to the same action.

Wiring each of these by hand in `frmmain` would repeat the name, caption and action for every item. So I want one table of commands, with a name, caption and id for each. `MainMenus` builds its items from it, the skin's transport buttons map to ids through `forButton`, and keys go through the same `run`. Menu, button and key then cannot drift apart. The option strip's toggles (auto-play, clipboard watching, topmost) and the fit pop-up belong in their own small object, and volume belongs in a `VolumeControl` that owns the level. `State::volumeLevel` therefore goes away, and the load test reads `volume->level()` instead, still expecting 30000.

For the mixer, I don't want `frmmain` to always open the default card's ALSA mixer, because the test fixture would then touch real hardware. The constructor takes an optional `MixerDevice*` ahead of `parent`. When it is null, the window makes an `AlsaMixer` and keeps it in `ownMixer_`. Either way, a `clsVolume` built over the mixer and `boxes_` lives in `mixer_`, and `VolumeControl` uses it. Member order matters here: `ownMixer_` is declared before `mixer_`, so the wrapper is destroyed before the device it refers to. `mixer_` also has to exist before `createControls()` runs, because the volume control is built there. Callers that passed `parent` positionally now need the extra argument; the fixture passes `&mixer` from a `ScriptedMixer`.

Play state moves into `State::playState`, which starts at `PlayState::Design`. The transport records it and mirrors it onto the skin in one place. Before the first tick the button then does nothing, rather than acting on whatever the skin happened to show. Auto-play also changes `followMovie`: when the frame stands still, it plays the movie again and keeps the play button disabled.

Keys should be collected as presses between ticks and served on the Timer2 tick only while one of our windows is in front. I put that step in `keyTick(bool oursInFront)` so a test can give the answer instead of depending on real focus. Whether presses made while another program is in front get dropped or kept still needs deciding. The double-click path toggles between the movie filling the maximised window and a normal window with the skin laid out. `movieFillsWindow()` lets that be checked. A movie hook forwards double-clicks, right-clicks and highlight resets from the surface. I'll also set a minimum window size from the layout's fixed pieces, so resizing can't break the skin. `openAtStart` and `deleteVisibleListLines` cover the command line and the Delete key.

Tests should pin down several things. A scripted mixer is used when one is given. The load still reports volume 30000. `playState` is `Design` before the first tick, and the play button does nothing then. `keyTick(false)` runs no command. Enlarging and then restoring flips `movieFillsWindow()` back.